Opening a .LibPkg library package, or a 3D model library, in the desktop host window should show the same summary text that the show command prints for it. Today that text is only written to stdout, so the window has nothing to display and the two outputs could drift apart.

Right now ShowLibPkg reads the package with ReadPackageFile, and if that returns a problem it hands it to CannotShow. Otherwise it writes PackageSummary straight to stdout. The text never exists apart from the print, so the host window would have to rebuild it, and that copy could drift from what show says. I'll split out a function that returns the summary and reports the problem through an out string. The summary is empty when the read fails. ShowLibPkg becomes a thin wrapper that prints it or calls CannotShow, so its exit codes and messages stay as they are.

I'm doing it this way rather than capturing stdout in the GUI, because the window can then call the function directly. The header needs the declaration. The 3D model library show path gets the same split. A test should open a .LibPkg in the window and check that its text equals the captured stdout of ShowLibPkg exactly.